The re-placement (Place) run mode is not available: selecting it just prints that the flow is not built yet and exits. Routability-driven placement should run end to end and write its .pl result. It should reuse the same fast-schedule negotiation costs that the congestion estimator already applies.

Right now the congestion estimator sets the fast-schedule negotiation costs inline, just before calling fastRouting. It sets historyDivisor, sigmoidSlope, historyExponent and costScale, then rebuilds the cost array. After that it sets costOffset from Wirelength_Optimization_Level, sets costMode2D to 2, and builds the 2D map. The movable-router flow runs fast routing inside its placement iterations, so it needs exactly this setup. If I copy the eight lines, the two copies will drift apart. I'd rather pull them into one helper, setFastScheduleCosts(router, settings), in this shared flow file, which already holds writeLayerAssignedResult. I'll have the estimator call it too.

The order matters. initialCostArray must run after the four scalar parameters are set, and costOffset and costMode2D must be set before initialFunc_2Dmap(2). The helper keeps that order. The file now needs the GlobalRouter header, and the helper needs a declaration where both callers can reach it. A test should pin that the estimator's routing output is unchanged after the refactor.